The host program test that exports a real STEP assembly also exports the same assembly to standard output and checks the output header and mesh count. That case is already covered elsewhere. The addin's host program test covers standard output, and the malformed-file test covers the fact that an import prints nothing there. Repeating it here means a second run of a slow real-file export with no new coverage. The test should keep only what it alone pins down, and its name and comment should say where the standard-output coverage lives.

Today the test exports the real assembly in several ways. It writes to a file and checks that there is no progress output and that the part's colour reaches its material. It then runs `host` again with "-" as the target and checks three things: a zero status, that the output starts with the scene header, and that `meshes` counts 160. After that come the progress and finer-deflection run, a bad option, and a mesh file. The standard-output run is a full second export of the same assembly. What it asserts, that nothing precedes the scene and the scene is whole, belongs to the addin's host program test and to MalformedFileTest, which checks that an import prints nothing on standard output.

I am dropping the standard-output block rather than trimming it to one assertion. The file export already pins the mesh count and the material, so nothing specific to this STEP file is lost. With that block gone, `StartsWith` has no remaining use, so its using-declaration goes too. The test name drops "ToAFileAndToStandardOutput" and becomes ExportsARealAssemblyAndAMeshFileAsAsked.

The leading comment should now point the reader to where standard output is covered. It should also keep its note that a file that fails to load fails the session and writes nothing, covered by tests/addin on a design file. The remaining runs are unchanged: progress with finer deflection, the bad option, and the mesh file. No new assertions are needed.